Two tests build the expected KISS-encoded APRS UI frame by hand. Each has a local lambda that shifts callsign bytes, plus hard-coded SSID and flag bytes. The encoding is duplicated, hard to read and easy to get wrong. Tests should describe the frame with plain callsign strings such as "M0SKY-1" instead.

Today KissBeaconReachesTheKissPeerByteForByte builds its expected bytes by hand. It writes the C0 00 header, shifts six-character callsigns left one bit, and appends raw SSID bytes such as E0, 62 and 63 before the 03 F0 control and PID and the closing C0. The GPS window test repeats the same lambda, and only the digipeater (WIDE1 versus WIDE2) and the payload differ. A reader has to decode those SSID bytes to know that M0SKY-1 and WIDE2-1 are meant. Any fix to the encoding would have to be made in every copy.

I'll move this into a shared test-support header, kiss_frames.h, with a kissUiFrame(source, destination, path, info) function that takes ordinary "CALL-SSID" strings and handles padding, shifting, SSID bits, the address-extension bit on the last address, and KISS framing. Both tests then call it, and their assertions stay the same. The helper has to reproduce the current bytes exactly, so both tests act as its check. It probably also needs KISS escaping for C0 and DB in the payload, even though these payloads don't contain those bytes.